The consent gate asks the user through one global prompter that is installed once at start-up. Tests swap it in, and each test has to remember to reset it to null at the end. If a test fails partway, or forgets the reset, the prompter leaks into later tests or points at counters that no longer exist. The gate should instead ask through a prompter that the caller supplies with each request. Tests can then use a local prompter with no shared state to clean up. A call made without a prompter should leave the question unanswered.

Right now consent_gate keeps a file-level `installedPrompter`, set through `setConsentPrompter`. A local `ask` falls back to `ConsentAnswer::NoAnswer` when nothing is installed. `askAndRemember` builds a `DialogTurn` whose cancel action is the free function `cancelConsentDialog`, and that in turn probably reaches into the same global. Main installs a `PinentryConsentPrompter` before it serves. The tests install a `DenyingPrompter` or `ScriptedPrompter` wrapped in `make_unique` and end with `setConsentPrompter(nullptr)`. That works, but it couples every test to a hidden singleton. An early `ASSERT_TRUE` return skips the reset, and the next test then sees a prompter holding a reference to a dead `asked` counter.

I'll pass the prompter in explicitly. `consentGiven` and `consentAnswer` take a `ConsentPrompter*` as their last argument. `askAndRemember` takes a reference and asks through `prompter.ask`. The dialog turn's cancel action becomes a lambda that calls `prompter.cancel()`, so cancelling targets the prompter actually in use rather than a global. That removes the need for `setConsentPrompter`, `installedPrompter`, `ask` and the public `cancelConsentDialog`. I considered keeping the global and adding an RAII guard in the tests. That fixes only the tests and keeps the start-up ordering constraint ("called once at start, before the agent serves"), so threading the pointer through is cleaner.

A null prompter keeps today's "nothing installed" meaning: `consentAnswer` only calls `askAndRemember` when the pointer is non-null, and otherwise the question is left unanswered, with no remembering. The header comment now says a null prompter leaves every question unanswered. The order of checks stays the same. An allowed site returns Allow first, an origin that isn't comparable is logged and refused, and a denied site is refused before any prompter is touched. So `DenyingPrompter` counts only genuine questions. One edge to keep straight is that the lambda captures the prompter by reference. That is fine because the caller's prompter outlives the call, and the `DialogTurn` lives only inside `askAndRemember`.

Callers must change too. Main creates a `PinentryConsentPrompter` on its stack next to the pin prompter and hands both, plus `reportSignature`, to the server in a `RequestServices` bundle. That replaces the separate `setSignatureObserver` call and lets main drop the `<memory>` and consent_gate includes. The request-handling code that calls `consentGiven` or `consentAnswer` probably needs to fetch the prompter from those services, and I still need to check every call site, including anywhere that used `cancelConsentDialog` directly.

The tests become simpler. In this file, the refusal test, the domain-flood test and the Allow/NoAnswer test each declare their prompter locally, pass `&prompter` to every call, and drop the trailing reset. The refused-sites window test does the same. The assertions stay the same. Only two distinct sites are asked across three denials. After `kRefusalsBeforeDomainRefused` denials the remaining subdomains are refused unasked, and a site at another port of the domain stands as Refused. NoAnswer is not remembered, while Allow is. "null" is asked each time. The work lock is free during each ask and still held afterward.

It would also be worth a small test that a null prompter yields NoAnswer for an unknown site and records nothing. Then `needsConsent` stays true and `refusedSites` stays empty, which pins down the documented contract.